The BMP conversion reports failure through an optional result plus a string out-parameter. Every caller has to declare a separate reason variable, and some pass nullptr and get no reason at all. The failure reason should travel with the result itself, so callers can't lose it or forget to ask for it.

Right now bmpToBitmapBody returns an optional vector. On failure it writes the reason through a `std::string* why` parameter, via a failWith lambda that checks for null. Callers like Planner::loadBitmaps and the tests each set up a local `why` first. The round-trip test passes nullptr. I'll switch the return type to `std::expected<std::vector<std::uint8_t>, std::string>` and drop the `why` parameter. failWith then just returns `std::unexpected(reason)`, and each caller reads the reason from `body.error()`. The optional shape parameter stays as it is. I considered keeping the out-parameter with a default, but that leaves two ways to get the reason, so I'd rather not. The header needs `<expected>`, and its comment should say what comes back on failure.

Every call site has to change: the planner, the round-trip test, and this test file. In the refusal test, the `body.error()` calls are only valid when the result is actually a failure. So the negative check should use ASSERT_FALSE, which stops before `error()` is read on a value. The refusal test should keep checking that each expected reason substring appears in the error.